When copying with /x and /b, symbolic links get their owner and times but lose every extended attribute they carry, such as security.* or trusted.* labels. Copied links should keep the link's own attributes, not those of what it points to. Attributes the target cannot hold should be reported as dropped rather than failing the copy.

Today copy_link makes the link, applies copy_link_owner when ownership is kept, then sets its times. Nothing copies extended attributes onto the link. The metadata path for regular files works on an open descriptor, and a symlink cannot be opened that way. So I need the l*xattr calls, which take a path and do not follow the last component. I don't want to look up the source or target folders by name again, so I build paths through /proc/self/fd from the directory descriptors I already hold. I reuse read_grown with thread_local buffers for the name list and for each value. ENOTSUP on the listing means there is nothing to copy. ENODATA on a value means that attribute was removed in the meantime, so I skip it.

Links carry no ACLs. The kernel refuses user.* on links with EPERM, so that error, like anything else target_cannot_hold accepts, goes through note_dropped instead of failing. Any other error stops the loop as target_failed. In copy_link I call the new function only for ownership::all_attributes, after the owner step and before the times. On failure I discard the temporary link and map source_failed versus target_failed to the matching copy_result. I carry dropped and dropped_error into the result, which is now returned instead of an empty copy_result. Tests should pin down several things. A security.* or trusted.* attribute on a link should survive the copy. A user.* attribute should be reported as dropped. The target of the link should stay untouched.